Some printed lists show a column whose caption has no German text. Such a column is printed under its raw internal name, and nothing reports it. Tests for the printouts cannot tell whether a column fell back this way. The render result should name every column printed without a proper German caption, so that tests can require there to be none.

Today printTable builds each PrintColumn's caption from pick.caption.caption when one is set. Otherwise it falls back silently to t.columns.at(pick.column), the table's own column name. Once the PrintColumn exists, nobody can tell the two cases apart. ReportRenderer::render returns only the path and an empty error, so a caller has no way to learn that a column went out uncaptioned.

I'll record on each PrintColumn whether it got a real caption, true by default, and set it from whether pick.caption.caption is non-null. At the end of render I'll walk the printed tables and collect the caption of every uncaptioned column into a new uncaptioned list on RenderResult. That field still has to be added to the struct. I prefer this to comparing the caption text against the column names, which would misfire if a German caption happens to equal the name. I also won't make it an error, because the printout itself is still usable. The list is filled only on success, since early error returns leave it empty. Tests should expect an empty uncaptioned list for every list printout, including the present list.